When a read and a write of the receiver are backed up within the same second, their file names do not keep the order in which they happened. Reads count up as read, read-2, read-3, while a write in that second still gets a bare "_write.rcf", so sorting by name loses the sequence. The history list and "compare with backup" can then pick the wrong file as the latest. Backups from one second should be numbered in the order they were made, whatever their kind.

Today keepBackup finds a free name by starting at sequence 1 and stepping up while backupFileName(when, kind, sequence) already exists in the folder, up to kMaxSequence. The check only looks at names of the same kind, so reads and writes each keep their own count. Three reads and then a write in one second give read, read-2, read-3 and plain write. Nothing in the names says the write came last. Anything that orders backups by name, such as the history dialog, probably misplaces it.

The fix I want is one count shared by both kinds. The probe treats a sequence number as taken if either the Read or the Write name for it exists, and the new file gets the first number that is free for both. I keep the kind in the name rather than dropping it, because the name still has to tell read from write. I also keep the kMaxSequence bound as it is. The header comment on backupFileName should say that reads and writes are counted together.

Tests need updating. The backup naming test should expect the write after three reads to be "2026-03-04_05-06-07_write-4.rcf", and the folder should still hold four files with no temporary left behind. The history wiring tests make several backups, probably within one second. With the shared count, the backup they reach is a different one, so the expected comparison lines ("Номер приемника: 9 → 3", "Ожидание ACK: 3 → 2") and the opened kAckWait value of 2 change. The CLI diff test's expected receiver number becomes 3 as well; that fixture probably depends on this naming too, which is worth a check.